The program reads many system files for its facts: kernel files, os-release, /proc/meminfo, the mount table and systemd-networkd's DHCP leases. If one of those paths is a FIFO, the read can block forever. That happens when nothing ever writes to it, and also when a writer holds it open but sends nothing. The report then never finishes. Each of these readers should answer promptly that the file cannot be read, so the report still completes, keeps the facts it could read, and leaves the missing ones empty. This needs a test that fails instead of hanging.

A FIFO can stall a reader in two places. If nobody holds the write end, a plain read-only open blocks until a writer appears. If a writer holds the FIFO open but sends nothing, the open succeeds and then the read blocks. The readers probably open their paths the ordinary blocking way and treat whatever they get as a file's text. That is fine for a regular file. A FIFO bind-mounted over /etc/os-release or /proc/meminfo would hang the whole report, which is what the end-to-end report test in a mount namespace sets up. I want the readers to refuse anything that is not a regular file without ever blocking. Opening with O_NONBLOCK and checking the type on the open descriptor is probably the way to do that.

I don't want to rely on per-reader timeouts instead. The mount-table reader already takes a duration. A timeout, though, leaves a thread stuck in a kernel wait and makes the answer depend on timing. Refusing a non-regular file up front gives the same "cannot be read" answer every time, and costs nothing for the ordinary case.

Before testing each reader I need to point it at an arbitrary path. The plan uses these forms: readKernelFile with a path, readOsRelease with a list of candidate paths, LinuxMemoryStatus built from a meminfo path, LinuxFileSystem given a timeout and a mount-table path, and DhcpLeases given its Folders. I still need to check which of these already accept a path and which must gain one. The DHCP reader looks for networkd's lease of interface 1 as a file named "1" in its folder. That is why the FIFO gets that name, and why its parent directory goes in the networkd slot while the other two folders point at a path that does not exist.

For the test, each reader becomes a PathReader: a std::function that takes a path and returns true when the reader said the file cannot be read. It is registered with Q_DECLARE_METATYPE so it can be a data column. What "cannot be read" means differs by reader. For os-release it means the pretty name equals what parsing empty text gives and no version id is set. For meminfo it means the query fails. For the mount table it means no drives. For the lease it means holdsLease is false. For the kernel file it means an empty result. Every reader runs twice, once with no writer and once with a silent writer. To open the writer without blocking, I first take a non-blocking reader end of my own, open the write end, then close my reader end again.

The test itself must never hang. The reader runs under std::async, and I wait up to ten seconds. If it has not finished by then, I open and close a non-blocking writer so that a blocked open or read can end with empty text. After that I close the held writer, so a blocked read sees end of file. Only then do I call get(). I assert two things separately, that it did not wait and that it answered unreadable, so a failure says which one went wrong. The FIFO lives in a QTemporaryDir, and every descriptor is opened with O_CLOEXEC.

The wider behaviour is covered elsewhere. The report command test runs the real program under unshare with FIFOs bound over os-release, meminfo, cpuinfo and resolv.conf, and with /proc replaced by an empty tmpfs. It expects the program to answer, with the unread memory facts null and named under "errors". This unit test pins down the narrower promise: each reader, given a FIFO, answers on its own.